The prompt-row and library-list unit tests repeat checks that other suites already make. One catch-all test drives sitting with a prompt, letting go, favouring, setting aside, restoring and deleting through the row actions. The library screen's test presses the same actions on real rows. The "Yours" editor test checks Cancel again, and the new-prompt draft test checks category, pack source and id casing beyond what its name promises. Please cut these tests down to what only they cover, and say where the rest is tested, so one behaviour change doesn't break several suites.

Today `ActionsChangeTheLibraryAndTheSitWith` works through a long chain on one `Library` fixture. It sits with starter 0, then starter 1, and checks `sittingWithPromptId` and `content->nextPrompt()`. It lets go, favourites and unfavourites, sets aside and restores. It adds a user prompt "U1", favourites it and removes it, then checks that the favourite goes with it. Most of these are the same actions the library screen's test presses on rendered rows, so one behaviour is pinned twice at different levels.

I plan to drop every step that the screen test covers and keep only unfavourite. No row on the screen takes that action, so the round trip of favourite then unfavourite has to stay here. The test gets renamed to `UnfavoriteUndoesFavorite`, and a short comment says where the other actions are exercised, so nobody re-adds them thinking they are untested. I could keep the whole chain for speed of diagnosis, but duplicated assertions are exactly what makes one behaviour change break several suites. I still need to confirm the screen test really covers letting go, setting aside and removing, including the favourite being dropped on delete, before I delete those lines. The same goes for the `nextPrompt` check after sitting with.

In `YoursShowsOwnPromptsOnceWithEditorAndSetAsideApart`, the cancel block that edits to "changed" and checks `userPrompts[2].text` stays "delta" goes. The screen test clicks Cancel. What stays is the case that only this level reaches: an editor whose prompt is deleted underneath it closes. I'll reword the comment to say that and mention where Cancel is tested. The `beginEdit` on `userPrompts[0]` followed by `deletePrompt("A")` stays as is.

In `ReturnAddsTrimmedQuestionWithAttributionAndClears`, the checks on `category`, `packSource` and the uppercase id are beyond what the name promises. They probably belong with whatever builds a user prompt, which I should verify. The test keeps trimming, attribution (no source versus "Teacher") and distinct ids.

There is no production code to change here. Each kept test should still fail if its single behaviour breaks. Unfavourite must actually clear `favoriteIds`, and a deleted prompt must close its open editor.